The Vapora queue test fixture's ERP connection carries no name, so it cannot be told apart as the monitor's ERP connection. Rows the fixture inserts into the queue itself also look like commands the monitor issued. Tests should check only what the code under test does on each connection, the same way the EAS and Bruma fixtures should.

In `FilaVapora::Prepara` the fixture opens `FErp` with the FB driver on `FErpArquivo`, but never sets an object name. The production code refers to that connection as `KoDatabase1`, so any check that tracks statements by connection probably sees an anonymous connection here. I'll name it `KoDatabase1` before it opens, with a comment saying it stands for the monitor's ERP connection. I'm doing the same in the EAS and Bruma fixtures so the three behave alike.

`InsereFila` runs its own `TKoQuery` against `FErp` to seed the queue. Those inserts are test setup, not behaviour under test. I'll hold a `TComandosDoTeste` guard for the whole function so the commands issued while it lives are marked as the test's. The EAS `Executa` and `Linhas` helpers need the same guard. I still need to check whether other fixture helpers issue SQL outside such a scope. A test should confirm that queue rows seeded by the fixture are not counted as the monitor's commands, and that the monitor's own statements are still attributed to `KoDatabase1`.